Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls break in odd places. Some initializer tables pack several entries onto one line, and some trailing comments are over-aligned. The code and tests should be brought into the consistent formatted layout, with no change in behaviour, so that future edits produce clean, reviewable differences.

In this test file, two tests in the NoteNonLette group call leggi_linea with a long righe list. Both wrap the call right after the opening parenthesis or at a deep continuation indent. The first test breaks after "leggi_linea(". The second starts the call on the declaration line and runs past the column limit. The rest of the tree shows the same drift. The FieldReader tests pack several case entries per line and start string literals on the constructor line. In LettoreLinea, some if-with-initializer statements run well over the limit. The ParolaChiave member comments are padded to a wide column. These are the layouts a formatter would rewrite, so the fix is to run the project's formatter configuration across the affected files rather than hand-adjust a few lines. Hand edits would drift again the next time someone formats.

For these two tests, the initializer moves to its own line after "const LetturaLinea l =" so that the righe list wraps at a consistent indent. The string contents and the record order stay exactly the same. That matters because the first test depends on which record is left unread after the stop. The assertions on diagnostiche, Codice::cartello_occupato and the "not read" note text are untouched. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved.